While a reset reader is being awaited during reader programming, the wait form has no way for the person to give up. The only way to end the wait is for the caller to cancel it. The wait form should offer an "Annulla" button during that wait, and pressing it should stop the wait cleanly. A later wait should not inherit an earlier press.

Today the operator's wait form in QtOperator only shows a caption, text and progress. When ReaderProgramming polls for a reset reader, the loop ends only when the reader answers, the deadline passes, or the caller's cancelWait callback returns true. The person at the screen has nothing to press. I want the operator interface to be able to put a button on the current wait form and to report whether it was pressed. The default implementations should do nothing and report false, so other operators keep working unchanged.

In QtOperator I look for an existing child named CommandAnnulla. If there is none and the button is wanted, I create it, parented to the wait form, and add it to the layout if the form has one. Its click sets a flag. Hiding the button instead of deleting it keeps repeated calls cheap. Every call to offer or take away the button clears the flag, and so does closeWait, since closeWait destroys the form and with it the button. ReaderProgramming offers the button before polling, checks the flag alongside cancelWait on each pass, and withdraws the button after the loop.

The tests should pin down several things. The button should be absent until offered. Its text should be "Annulla". A click should set the request, and hiding the button should clear it. After closeWait, no request should remain. In ReaderProgramming, a cancel made through the wait form should stop the run with no further polls and no messages.